The project's declarations sit in the global namespace or in loose ones like `ui` and `options`, so names such as frmMain and TextView can collide and it is unclear which layer a type belongs to. Each layer, including this widget bridge header, should live under one project namespace named after its layer.

This header declares the class that mirrors frmMain's control models onto widgets. Today it forward-declares frmMain and TextView at global scope, wraps the ui forward declarations in a bare `ui` namespace, and defines its own class at global scope too. Other layers are moving under `logwarden::`: frmMain now sits in `logwarden::core`, the settings helpers in `logwarden::settings`, and layout in `logwarden::view`. A global `class frmMain;` would therefore name a different, undefined type. So the frmMain forward declaration has to move into `logwarden::core`, and the ui declarations into `logwarden::ui`.

The class itself goes into `logwarden::gui`, closed at the end of the file. TextView is declared there because the widget belongs to the gui layer. A using-declaration brings core::frmMain in so the body does not need to qualify every mention. QFrame and QLabel stay global as Qt types. The matching source file and every caller that names this class or TextView probably need the same namespace, and that still needs checking. A test only has to build and link the gui code and confirm the window still shows frmMain's state.